The file list in the main window keeps a single fixed order, by name, and clicking a column header does nothing. Users with many entries want to sort by size or another column. Clicking a header should sort the list by that column and keep the current direction. Clicking the same header again should reverse the direction. The order must stay predictable: entries with no value for a column, such as a missing size, go at one end, and ties fall back to name order.

Today the list under View()->List() shows the model's rows in name order: down.html, local.txt, remote.txt, same.css, up.html. Nothing reacts to the horizontal header's sectionClicked. Because the tests read rows through Model()->EntryAt(r), the model's own row order is what the user sees. Sorting therefore has to reorder the model, or a layer that EntryAt respects. A proxy model in front of the view would probably leave EntryAt out of step with the displayed rows. So I plan to handle the click myself and re-sort the model's entries, rather than rely on the view's built-in sort toggling, whose direction on a new column I don't want to depend on.

The rules are these. Clicking the column that is already sorted flips the direction. Clicking a different column keeps the direction. Name ascending is the starting state, so the first click on column 0 gives the reverse name order. Sizes are 4, 3, 3, 1 and none for same.css, up.html, down.html, local.txt and remote.txt. Sorting by column 1 while descending then puts same.css first and remote.txt last, and up.html goes before down.html, so ties break by name in the same direction. An entry with no size counts as the smallest. Column 3 is compared by whatever value that column holds, which I still need to check in the model.

The test first triggers filter0 so that all five rows are listed. It then emits sectionClicked for columns 0, 1, 1 and 3 in turn and checks the full joined name order after each click. That covers the reversal on a repeated column, the kept direction on a new column, tie-breaking and missing values. It needs a QHeaderView include.